The test clip writer maps each frame's grey level to studio-range luma through a small private helper that is used in only one place, away from the loop that fills the frame. I want that calculation kept inline where the buffer is filled, so the frame-writing code reads top to bottom. The generated clips must stay byte-for-byte identical.

Today `WriteClip` fills each I420 buffer with 128 for no colour, then overwrites the luma plane with `StudioLuma(FrameLevel(i))`. That helper sits in an anonymous namespace at the top of the file and does one rounded mapping of a 0–255 level into the 16–235 range: 16 plus (level × 219 + 127) / 255. With one caller, the indirection hides the only interesting arithmetic in the loop, so I'll compute the value in a local int right before the `gst_buffer_memset` on the luma plane and cast it to `uint8_t` there, then drop the helper and its now-empty namespace.

The formula must match exactly, including the +127 rounding term and integer division. Level 0 still gives 16 and level 255 still gives 235. A level outside 0–255 would wrap on the cast, just as it does now, so this change doesn't alter that. A test should write a short clip and check that the decoded luma for the darkest and brightest frames is still 16 and 235, and that a mid level gives the same rounded value as before.